The GIF size reader returns wrong dimensions for many animated or commented GIFs. If an extension block before the first image contains the byte 0x2C (for example a frame delay of 44), it is mistaken for the image descriptor. Sizes should come from the real first image descriptor.

Right now gifSize jumps past the header and any global colour table, then scans byte by byte for the first 0x2C and reads the descriptor after it. Extension blocks come before the first image and start with 0x21. A graphic control extension can hold 0x2C as its delay, and a comment can hold commas, so the scan stops inside an extension. I'll treat extensions as blocks. At each 0x21 I skip the introducer and the label, then follow the length-prefixed sub-blocks up to the zero terminator. After that I keep the existing byte scan as the fallback for anything unexpected, so other layouts behave as before.

A truncated block can push pos past the end. The existing check `pos >= d.size()` then returns an empty size. The test needs a file with a control block holding 0x2C followed by a comment containing commas, which should still give 320 by 240. It also needs a control block whose length runs past the end, which should give width 0.